In the security settings dialog, the Help button does nothing when clicked, and pressing the help key gives no topic either. It should open the Security help topic, the same one the Setup menu's security entry opens, so users get context help where they need it.

The CSecurityDialog constructor builds a help_ button. In the mode guarded by the constructor's if branch, it hides help_ together with the confirm controls. In the other mode, settings, help_ stays visible but nothing connects to it, so a click does nothing. I'll add an else branch that wires help_ to HelpWindow::instance().showContext with the Security topic ID 65841, which is the ID the Setup menu's entry uses. I'll also register that ID through addHelpKey so the keyboard help key lands on the same topic. I'm keeping the ID as a local constant with a comment saying where it comes from. A shared constant would be tidier, but the menu probably keeps its own value.

A help button shouldn't grab Enter away from OK, so I'll call setAutoDefault(false) on it. For the test, I'll add a helpButton() accessor to the header. The test opens the dialog in kSettingsMode, clicks help, and checks that HelpWindow's currentTopic is "65841".